Clicking into the number-of-intervals field in the main window gives no guidance. It should show a message explaining what the field is for, namely interval analysis (histogram). An over-large value such as 75 should be brought back down to 50 once editing finishes.

Today the nrOfClasses line edit only forwards textEdited to SetNrOfClassesText and acts on editingFinished. Nothing reacts to a mouse press on it, so the controller's explanatory message for intervals never appears. QLineEdit has no clicked signal, and focus events would also fire when tabbing in. So I'm adding a small event filter, PressWatcher, that calls a callback on MouseButtonPress and returns false so the press still reaches the widget for cursor placement. It goes through Forward, not ForwardLater, so the message is there immediately after the click. The controller probably needs an NrOfClassesEditClick that emits the text; that still needs a look. I'm also adding the QEvent include.

The test clicks the field and expects exactly one message starting with "For interval analysis (histogram)". It then types 75, presses Return, and waits up to 2000 ms for the field to read 50. The wait is there because the editingFinished path may be deferred.